A layer can only show a background, a prepared image and its sublayers. A text view needs to draw its own text into its layer at each render, the way a CALayer delegate's drawLayer:inContext: does, without building an image first. Add that ability.

Right now a layer's look comes from its state. The renderer's draw fills the background, clips, draws the contents image if there is one, then recurses into the sublayers. An owner has no hook to paint into the layer itself. The new text view probably needs one, because rendering text to a CGImage and handing it to setContents every time the text changes is awkward. So I'm adding a per-layer callable, stored in LayerState and set through a setContentDrawer entry point next to setContents. It keeps the same isLayer guard, so a non-layer id is ignored.

The renderer calls the drawer after the contents and before the sublayers, passing the context in layer coordinates and the box it already computes. I wrap the call in a save/restore of the graphics state so a drawer that changes colour, clip or transform can't affect the sublayers. An empty std::function means nothing gets drawn, which is the default. Tests should check that the drawer runs on each render, that it draws over the contents and under the sublayers, and that its state changes don't reach the sublayers.